Converting an EPUB whose package has no toc.ncx beside it fails outright with "no toc.ncx beside the package document". Books without an NCX are common, and they should still convert. When the book has no table of contents, the PDF outline should get one bookmark per printed chapter, titled by the chapter's own title, its first heading, or else its file name. Guide references that carry no title are also a problem today, because they end up as unlabelled bookmarks. Each should take the label the table of contents gives the same target, or be left out.

Today BuildOutline takes an NCX path and loads the TableOfContents itself. It returns null if the load fails, and it copies the NCX's problem out through tocProblem. It then splices the guide references (cover, toc ref, text refs) into the front of the NCX root's children and walks everything with AddEntry. AddEntry resolves each entry's target through toc.ResolveTarget before asking the job for the chapter's PDF. Because the outline depends on a loadable NCX, the conversion job refuses any book whose folder has no NCX path. Guide entries are inserted exactly as the book gives them, so one with no title gives an empty bookmark title.

I'll make the table of contents something the caller hands in, and it may be null. The job can then build it once from the package (the other side of this is TableOfContents::ForBook in the job's ReadBook), and the bench and the tests can still load a toc.ncx directly. The tocProblem out-parameter goes away with the loading. This is better than keeping the path parameter with a "may be empty" meaning, because the caller may find the contents by other means than a file path. AddEntry then uses entry.file directly. This assumes that entries produced by TableOfContents and by the book's guide already carry a resolved file, which I should check in the TocEntry code. Dropping the toc argument from AddEntry also lets it serve the guide and chapter fallbacks, which have no toc.

The guide is no longer mutated into the toc tree. I'll copy each reference, and if its label is empty and there is a toc, I'll take toc->FindLabel(file, fragment). If the label is still empty, the reference is skipped. That keeps the existing order: guide first, then the toc's top-level entries with their subtrees, and unprinted files still drop whole subtrees. With no toc, I'll iterate book.GetChapters() and make an entry labelled by epub::ReadDocumentTitle(chapter.path). That should cover the title or first-heading logic, and the test expects whitespace collapsing and nested heading text. When it comes back empty, I'll fall back to util::GetFileName(chapter.path, false). The cancellation checks stay in both loops, and a cancelled job still returns null.

Elsewhere, the header comment and declaration need updating, along with the forward declaration of TableOfContents. The job struct replaces ncxPath with a toc pointer and stops failing on a missing NCX. The bench and the tests load the NCX themselves and pass .get(). GetChapterFiles turns into GetChapters with a path member at the call sites.

The existing outline test should gain an untitled text reference to c.xhtml#n, which must borrow "Second.1" from the NCX and land on page 9. It should also gain an untitled toc reference to a.xhtml#none, which has no match and must be omitted. A new test passes a null toc and checks that chapters are titled from the head title (trimmed, inner whitespace collapsed), from the first heading anywhere in the body, or from the file name, with unprinted chapters still absent.